The settings and INI sources and their tests are not laid out in one consistent style. Spacing inside braces, how long expressions wrap, where constructor initializers break, and how trailing comments line up all differ from file to file. Bring them into one uniform format so reviews show only real changes and automatic formatting stops producing churn. Behaviour must not change.

In this file, parse() splits the re-encode of the decoded body over two lines: it breaks inside the argument list of platform::encodeText. The formatter wants the break before the "=" instead. setValue() writes Section{sectionName, sectionKey, {}} with no inner spaces. parseIniInteger() loops over a braced list of prefixes with no inner spaces either. The target style puts spaces inside braced initializers, breaks long assignments before the operator, puts each constructor initializer on its own line with a leading comma, and drops the column alignment of trailing comments. I'm applying the formatter's output as it stands rather than tweaking lines by hand, so the next automatic run leaves these files alone.

Every edit is whitespace or a line break. The byte-mark comparison in parse() is untouched, and so is the list of hex prefixes with its order. The tests get the same reflow and need no new cases. The existing IniDocument and SettingsStore tests should pass unchanged, which confirms behaviour is unchanged.